The sandbox helper for running a test body in a forked child can only be used from GoogleTest programs. The child reports failures through GoogleTest, records skips with GTEST_SKIP, and takes its exit status from GoogleTest's failure state. Our benchmark programs are not built with GoogleTest, yet they need the same isolated, fresh-library child runs. The helper should also work in programs built without GoogleTest. In those programs a failing body should print a message on standard error and exit with a non-zero status, and a skip should be reported visibly.

Right now Child runs the body and turns any std::exception into an ADD_FAILURE. It then calls _exit with status 1 or 0, chosen by ::testing::Test::HasFailure(). MarkSkipped uses GTEST_SKIP, and the header includes gtest unconditionally. Every program that links this file therefore needs GoogleTest, and the benchmarks cannot use it. With no GoogleTest, the only failure signal a body has is to throw, so the child must record that itself.

I'll put this behind a SANDBOX_WITHOUT_GTEST define rather than rewriting the child around exceptions for everyone. GoogleTest bodies keep using EXPECT/ASSERT, and those record failures without throwing, so HasFailure stays the right signal for them. I'll add two small helpers. ReportFailure writes the message to stderr and sets a process-local flag in non-gtest builds, or calls ADD_FAILURE otherwise. BodyFailed reads that flag, or HasFailure. Child then goes through these helpers only. The flag lives in the forked child, so it needs no reset between runs. MarkSkipped builds its message as a std::string first and then prints "skipped: ..." or uses GTEST_SKIP. In the non-gtest case the caller still gets control back, as the comment says it should.

The header needs matching guards. The gtest include and EXPECT_SANDBOX_OK must go behind the define. The operator<< for Identity still needs <ostream> explicitly once gtest is gone. The build of the benchmarks needs a look to make sure it sets the define. A test should pin down two things. In a non-gtest build, a throwing body gives exit status 1 with the message in err. A normal body gives status 0.